The receiver comparison core has a member named `signals` in its per-side state. Qt defines `signals` as a macro, so every file that includes both the comparison headers and Qt headers must include the comparison headers first. Otherwise the member gets renamed and the build breaks. At least the comparison window test and a fixture-based test carry comments and reordered includes to work around this. The core should compile correctly whatever the include order, so these files can use ordinary include grouping and the fragile ordering rule goes away.

Each `Side` in `CReceiverCompare` keeps a `std::vector<EpochSignal> signals` pool. It holds the GSV signals of the open epoch and the pending closed epochs, indexed from `signalBase`. `OnGsv` appends to it, and `OpenEpoch` records `firstSignal` from its size. `CloseEpoch` truncates it when an epoch is unpaired. `PopPending` erases the dead prefix once at least 1024 entries are dead and they make up at least half the pool. `Clear` empties it, and the inline `Signals(e)` accessor in the header indexes into it. The trouble is only the name. Qt's `signals` macro rewrites the token in any translation unit that includes Qt first, so callers have to put the compare headers at the top with an explanatory comment.

I could define `QT_NO_KEYWORDS` project-wide, or `#undef signals` around the header. Both reach into Qt's configuration and could break other code that relies on the keyword. Renaming the member to `signalPool` is local and says what the vector is, a shared pool that epochs slice into. The behaviour doesn't change: every use is renamed one for one, and the erase threshold and resize logic stay as they are. I need every reference in the .cpp, the header's member declaration, its comment, and the `Signals()` accessor. Missing any of the code references would be a compile error, not a silent bug, which makes the rename low-risk. I should still grep for other direct uses of `.signals` on a `Side`, for example in tests or debug dumps.

After that, the two files that carry the ordering workaround can drop their comments and move the compare includes into normal alphabetical position among the project headers, still before the Qt includes. Building those units proves the macro no longer interferes. The existing comparison tests should still pass unchanged, since pairing, unpaired truncation, and prefix erasure behave identically.